Three known-answer tests, Hkdf.Rfc5869Sha256Cases, Pbkdf2.Rfc7914Sha256Cases and AesGcm.GcmSubmissionCases13To16, each declare a one-off named row type `Case` and then, sometimes several lines later, the table that uses it. In the AES-GCM test the row layout sits above a block of unrelated key, IV and plaintext constants, so you have to scroll to match each field to its column. The row layout of each table should be declared right where the table is, with no named helper type. The vectors, the checks and the test names stay exactly as they are. Only readability changes.

Each of these tests declares a local `struct Case` and then a `const Case cases[]` initialised with brace rows. The type is used once, for that array. In the HKDF test the shared `ikm22` input sits between the struct and the array. In the AES-GCM test the struct is the first thing in the body, ahead of `k`, `iv`, `p15`, `c15`, `zeroKey`, `zeroIv`, `p16` and `c16`, so the field order `number, key, iv, plain, aad, cipher, tag` is far from the rows that depend on it.

I'll fold each declaration into the array itself as `const struct { ... } cases[] = { ... }`. That puts the field list directly above the first row and drops the name `Case`, which has no use beyond that one line. The other option the code suggests is to keep the named struct and move it down next to the array. That still leaves a name that adds nothing, and having the same `Case` name in three test bodies invites someone to try to share it. In HKDF, `ikm22` has to be declared before the combined declaration, because the rows reference it. In AES-GCM, the struct moves below `p16`/`c16`, which is fine since the rows already come after those locals.

Aggregate initialisation works the same on an unnamed struct. Members like `std::vector<std::uint8_t>` and `std::string` stay copyable from the `Hex(...)` results and from `ikm22`. The `const` on the whole declaration keeps the array read-only as before. The one thing that could break is any code after the arrays that names the element type, for example a loop written as `for (const Case& c : cases)`. I still need to look at the loop bodies in all three tests and make sure they use `auto` or index into `cases`. If any of them spells out `Case`, it has to switch to `const auto&`.

No new tests are needed, because behaviour is unchanged. The same RFC 5869, RFC 7914 and GCM vectors 13 to 16 should still build and pass, with the same expected OKM, derived-key, ciphertext and tag strings. A clean compile of this test file plus a passing run of the three tests is the check that the tables are unchanged.